The compressor's sample loop is about to be reworked for speed: the per-sample power call in the gain curve gets replaced by something cheaper. Today no test would notice if its output drifted. The existing tests check envelope timing and similar properties, but not the exact output over a realistic run. We need a regression check that compares the compressor's output across several sample rates against a reference taken from the current code. It should fail on any change beyond a tiny tolerance.

The compressor tests today cover properties such as attack and release times, measured in samples and converted to milliseconds. Nothing pins the actual output sample by sample. I am about to replace the std::pow in process with a follow-the-previous-value binomial update and a periodic fresh computation. That can go subtly wrong in ways a timing test would not notice. Examples are the onset case when the envelope first crosses the threshold, the reset of the followed counter when it falls below, a reset() mid-run, and block boundaries that restart the per-block state.

So the test should run a fixed scenario and compare against a recording taken before the loop changes. It uses the plucked-string generator from the bench, boosted by 12 dB (a factor of 4) so the envelope sits far above the threshold at times. It moves compCompression to 1.0 and then 0.2, and zeros a stretch so the envelope falls through the threshold. It calls reset() partway through and cycles through odd block sizes, including a single sample, because the loop's state lives per block. It runs at 44.1, 48 and 96 kHz and keeps every 8th sample to keep the recording small. The tolerance is 1e-6, which allows the occasional one-ulp difference from powf.

The overdrive and phaser get the same kind of test, all going through the shared recording helper. ScopedNoDenormals matches how the plugin runs, so the recording is reproducible. The recording file has to be generated from the current code before the loop change lands; otherwise the test would only compare the new code against itself.